The event codes passed to front-end callbacks belong to the UI contract. Today they are defined in the engine, so every front end, tool and test has to include an engine header just to name them. The codes should be defined and named on the UI side, and every caller should use them there.

This file's OnDownloadEvent switches on engine::kEventFileExists, engine::kEventLength and engine::kEventTaskEnded. It pulls them in through engine/events.h, next to its engine/observer.h include. The codes are the numbers a front end's event routine receives: 18 for file-exists, 3 for length, 4 for task-ended, 9 for a failed connection. They describe the callback contract the UI sees, not engine internals. The engine's EventRoutineAdapter already just translates TaskObserver calls into these numbers, so the numbers belong on the UI side. I'm putting them in ui/event_codes.h under namespace ui. I'm not keeping engine aliases, since aliases would leave two spellings for the same code.

This file only needs its include and its three case labels changed. The return values and handlers stay as they are. The same rename has to reach the adapter's Raise calls, the CLI tracer, the soak checker and the resume tests. After that, whether engine/events.h can be deleted still needs a look. The values must stay exactly the same, and the existing soak and resume tests that count events 3, 4 and 18 do not check that, since they name the codes through the same constants.